The test helper that runs the program unattended can only run it to the end under limits and a deadline. A test cannot step in while the run is going. We need tests that act mid-run, for example swapping the unload folder for a link once the run holds it.

Today UnattendedChild sets up a folder, a sandbox and an environment (m_environment). Its only way to launch is run(), which takes ProcessLimits and a deadline, drives the child to its end and returns a ChildOutcome. That suits tests that only look at results. The new beneath-child test, though, has to watch the unload folder with inotify, wait for a protocol file to appear, and then rename the folder and put a link in its place while the child still runs. For that the test must own the QProcess itself.

So I'll add a start(QProcess&) that starts the same program, kProgram with /AUTOSTART, in the helper's environment. It merges the channels so the output can be read as one stream, then returns at once. The caller owns the lifetime, the waiting and the killing. I'll declare it in the header with only a forward declaration of QProcess, and include QProcess in the source file. Reusing run() with some callback would tie the test to the limits machinery, and the test needs none of it. I should probably check that start() uses the same kProgram and arguments as run(), so that both paths launch the child the same way. The test should pin down that nothing is written where the link leads and that the run goes on in the folder it first judged.